The corruption test's random-mutation case has its own private routine that opens each mutated container and calls every accessor on it. A fuzz target needs that same "touch everything, must not crash" sweep, and keeping two copies would let them drift apart. Move the sweep into the shared testing helpers so both callers use it, with the record limit and weight-size limit set by the caller. The sweep should also cover precision resolution, and it should no longer depend on a random generator, so a given container is always exercised the same way.

Right now the corruption test has a local `exercise` function that takes the opened container and an `std::mt19937_64`. It sweeps weight views up to and including the tensor count with no cap. It reads nodes and values up to their counts, capped at 64. It walks meta entries capped at 128, then probes a fixed set of keys through every typed meta getter. For string lists it asks for a single item index picked with `rng() % 4`. Last, it loads and verifies the weights when they fit in 64 MiB. A fuzz harness can't share this: it sits in an anonymous namespace inside the test file, and it takes randomness from the caller's generator.

So I'm moving it into the shared testing header next to `load_weights` as `exercise_accessors(c, max_records, max_weight_bytes)`. One `max_records` limit now applies to all four loops, which also caps the weight-view loop that had no cap before. The fixed 64/128 split looked arbitrary, and with a caller-set limit the fuzzer can choose its own. Instead of one random list index, I probe all four indices 0 through 3, which removes the need for a generator and makes runs reproducible from the container bytes alone. I'm also adding `resolve_precision(&c, "cpu")`, since precision selection reads the container too and should be inside the sweep. The f32 array values go into a `volatile` sum so the compiler can't drop the reads of `meta_f32_at`. The header then needs the container-access and precision includes.

The loops that go to `<= count` are deliberate: they ask for one index past the end, and the accessors must handle that. In the test, constants of 128 records and 64 MiB take the place of the old inline limits. 128 should reach every record of the sample. The caller keeps checking that opened containers survive the sweep and that failed opens return a status no greater than 6.